The desktop tests can't yet check how the host's windows behave under a real window manager. They can't tell which window has focus or which window is the root. They also can't tell what actions the window manager allows on a window, such as whether a tool window can be minimised by itself. So regressions in focus and minimising go unnoticed. The test helper should report these three facts.

X_Desktop already wraps the X tools to answer questions about the desktop. Mapped reads xwininfo output for "IsViewable", and Transient_For reads WM_TRANSIENT_FOR. The tests now need to know three more things. The first is the root window id, because a window transient for the root belongs with its program's group and not with the main window. The second is the active window, from _NET_ACTIVE_WINDOW. The third is a window's _NET_WM_ALLOWED_ACTIONS. I'll follow the existing pattern: call Tool with xwininfo -root or xprop and regex-match the hex id. A failed tool call or a missing match gives 0, which matches how Transient_For reports "none".

For allowed actions I'll return the raw xprop bytes and not a parsed list. The tests only need to check whether an atom such as _NET_WM_ACTION_MINIMIZE appears, and a substring search does that without more parsing here. The header gets matching declarations with short comments. A test should pin down that tool windows marked Alone are transient for the root id, and probably that their allowed actions include minimising.